When a window is dimmed, as under an alert, views that set their own tint colour are not reliably redrawn. They can stay bright while dimmed, or stay grey after the window returns to normal. Every view beneath should follow the window's dimming both ways.

Today setTintAdjustmentMode stores the mode and then calls setTintColor(tintColor_) to push the change down. That reuses the tint colour's propagation, which probably stops at subviews with a tint of their own, since for them the colour itself has not changed. The adjustment mode still reaches them, though: their effective tint dims and undims with the ancestor. So tintColorDidChange and setNeedsDisplay never reach them, and they keep whatever they last drew. Re-setting the tint colour is also an indirect way to express "the mode changed".

I'll walk the whole subtree from this view instead, calling tintColorDidChange and setNeedsDisplay on every view regardless of its own tint. I'll add KAV_ASSERT_MAIN_THREAD, since this touches view state. The test needs a window holding a view that inherits the tint and a nested view with its own tint. It should render, dim, and then return to Automatic, checking at each step that both pixels are grey while dimmed and show their real colours afterwards.